The loudness meter's test file carries a level-calibration test that we want gone, as part of a wider trim of individual tests across several suites. It is a 1 kHz sine at -23 LUFS checked against the K-weighting response built from the BS.1770 coefficients, plus a 10 dB step that should read a 10 LU range. After the trim, the file should cover only channel weights, hops, true peak, resets, block partitions and refusals. Its header comment should say so, and nothing left behind should exist only for the dropped test. The file must still build cleanly.

Today the file opens with a comment promising "levels against the published K-weighting". An anonymous-namespace helper, KWeightingGain48k, evaluates the two 48 kHz biquads (the shelf and the high-pass) at a frequency using std::complex. Its only caller is the test OneKilohertzSineAtMinus23LufsAndAStepOfTenDecibelsGivesARangeOfTenLu. That test derives the sine amplitude for -23 LUFS and expects it near 0.1. It feeds four seconds at 48 kHz and expects five readings within 0.05 of -23: momentary, loudness, integrated, momentary max and short-term max. It also expects a loudness range of exactly 0. A second meter at 8 kHz then gets 20 s at -20 dBFS followed by 20 s at -30 dBFS, and the test expects a range of 10 within 0.2.

Once the test goes, KWeightingGain48k has no caller. An unused function in an anonymous namespace will probably draw a warning, which could fail a build that treats warnings as errors. So I remove the helper rather than leave it for some future test. With it goes the <complex> include, which nothing else here appears to need. I could keep the helper and rewire a remaining test to use it, but that would preserve exactly what the task asks to drop.

kPi stays, because Sine still uses it. The Meter struct and the other includes stay too, since the surviving tests build on them. I also need to confirm that no remaining test in the file relies on the -23 LUFS amplitude or on KWeightingGain48k. The header comment changes to drop "levels against the published K-weighting" and list only what remains.

No new test comes with this. What matters is that the file compiles without unused-symbol warnings and the remaining tests pass unchanged. Absolute calibration and the two-level range case are probably exercised elsewhere, for example by the LoudnessRangeTest fade comparison in the gate suite. That still needs a look before I count the coverage as kept, because the gate and range suites are losing tests in the same trim.